The server log writer holds its open log file as a raw FILE pointer that is closed by hand in CloseFile. If a ServerLog is destroyed without going through that path, the handle can leak. The file's lifetime should be tied to the ServerLog object, so it always closes.

Right now file_ is a bare std::FILE*. CloseFile calls fclose on it when it isn't null and then nulls it. CurrentFile keeps the handle while file_name_ still matches MainFileName() and StillNames confirms the file. Otherwise it closes and reopens the main name, falling back to AltFileName(). Every exit path has to remember to fclose, and the destructor probably relies on CloseFile having run. I'd rather make the member own the handle: a std::unique_ptr with fclose as its deleter, which needs <memory> in the header. A custom deleter type would also work, but a function-pointer deleter keeps it to one line in the header.

CloseFile becomes a reset, reopening becomes reset(OpenForAppend(...)), and null checks turn into bool tests. Callers still get a raw pointer via get(), so CurrentFile keeps returning std::FILE* and StillNames keeps taking std::FILE*. Edge cases: OpenForAppend returning null must leave the pointer empty, and file_name_ should still be cleared in that case. Any other place that closes or assigns file_ still needs a look. A test should check that destroying a ServerLog with a file still open leaves no descriptor behind, and that switching files on a date change closes the old one.